A TarnMonitor that ends up in a reference cycle with something it owns is never freed. This happens when a configuration value, a plugin, or a recorded frame or thread refers back to the monitor. The garbage collector cannot see or break such cycles, so the monitor and everything it holds leak for the life of the process.

The collector should be able to find and reclaim these cycles. Once it has torn a monitor down, calling a method on it must raise a clear RuntimeError instead of crashing. Any tracing callback still routed to it must answer harmlessly.

Today the type's traverse slot visits only the heap type. There is no clear slot. The C++ TarnMonitor behind `PyTarnMonitor::monitor` is deleted only in `dealloc`, which keeps any pending exception around the delete. So the collector never learns about the Python objects the monitor owns. Any cycle running back through the monitor object therefore looks externally referenced and is never collected. The cause is the missing traverse and clear support, not anything in the recording logic.

I want traverse to report the monitor's owned references by delegating to the monitor itself. That needs a traverse method on TarnMonitor that visits every Python reference it holds, and I still need to check it covers config values, plugins and the seen-thread map. I also want a tp_clear that does what dealloc already does: delete the monitor and null the pointer. I'll move that delete-with-exception-preserved sequence into one helper that both clear and dealloc call, so neither can drift. The easier fix would be clearing individual fields of the monitor while keeping it alive, but the monitor's invariants are spread across many members. Dropping the whole thing is simpler and leaves one clear state, a null pointer, to guard.

That null state is the real consequence. After tp_clear the Python object can still be reached by other objects in the same cycle whose finalizers run later, or by sys.monitoring callbacks still registered for the tool. `self_monitor` must stop assuming a monitor exists. It should raise RuntimeError saying the monitor was released by the garbage collector, and every method and property goes through it. `monitor_of` has to answer a possibly null pointer. The callback entry, `road`, should check for null first and return None rather than dereference. traverse must also handle null, since the object may be traversed after being cleared.

For the session calls, `end_session` and `begin_session` should take the TarnMonitor reference directly instead of re-deriving it from the PyObject, so the null check happens once, in `self_monitor`. `begin_session` still needs `self` to register callbacks. I'll parse the tool id into a local before resolving the monitor. That gives a fixed order, argument errors first and then the released-monitor error, instead of leaving it to unspecified argument evaluation order. The header declarations change with them.

Tests should build a cycle through the monitor, for example a plugin holding it. They should drop every outside reference, run gc.collect, and confirm the cycle was reclaimed, perhaps via a finalizer on the plugin. A second test should call a method or property on a cleared monitor, reached from a finalizer inside the cycle, and expect RuntimeError with that message. If practical, a third should show that a callback firing on a cleared monitor returns None without crashing.